The frame benchmark only measures one frame with exactly ten full-screen post-process passes. That mixes the cost of the passes with the fixed per-frame work (beginFrame, G-buffer clears, the final copy to the back buffer, present), so we can't tell how much of a frame the passes account for. We want the same benchmark to also report a frame with zero passes, as a baseline. The warm-up should also be thorough enough that the resource-creation count taken after it reflects a steady state.

Today BM_FrameOfTenFullScreenPasses builds a screen and context and defines a frame lambda. The lambda calls beginFrame, runs a hard-coded loop of 10 copyPass calls through the post-process ring via nextRingTarget (skipping the target that matches the source), copies the result onto the back buffer, and presents. It runs frame() once as a warm-up, waits idle, and records the device's created-resource total. With the count fixed at 10 there is nothing to subtract from. I'll make the pass count a benchmark argument read from state.range(0) and register Arg(10) and Arg(0). A second benchmark would duplicate all the setup and teardown, including screen.reset and clearShaderCache, and an argument keeps both numbers under the same name. I'll keep the function name so existing results still line up, and update the comment to say N passes, with N = 0 giving the fixed cost.

With zero passes the loop body never runs, source stays at gbuffer[0], and the final copy reads straight from the G-buffer. That is a valid frame and still includes the clears and present, which is the baseline I want. The loop counter becomes int64_t to match range().

The single warm-up frame is a concern. The device probably cycles its upload rings over several frame slots, so later slots could still allocate during the timed loop and distort the created-resource count taken after warm-up. I'll run four warm-up frames, assuming four covers every slot. Whether that really matches the device's frames in flight still needs checking. After warm-up, a test or benchmark check should confirm that the created total doesn't grow across the timed iterations for both arguments.